Streams can only be repositioned with 32-bit offsets, so callers cannot seek within data larger than 4 GB or seek backwards by a signed amount past that range. We need a 64-bit seek on RKStream that accepts set, current and end origins.

RKStream::Seek takes a uint32_t offset, works out a target and hands it to SetCursor, so any position beyond 32 bits is out of reach. I am adding a 64-bit counterpart with a signed int64_t offset, built on GetCursor64, GetLength64, SetCursor64 and NO_LENGTH64. It probably needs a check that those exist and that subclasses implement them. Casting the signed offset to uint64_t lets a negative offset wrap, so cursor plus offset moves backward without a separate branch. SEEK_END fails when the length is NO_LENGTH64, and an unknown origin falls back to SetCursor64(0).

The one bound is that a target past the cursor is rejected when the length is unknown or the target exceeds it. Backward moves always go through, and seeking exactly to the length is allowed. A negative offset that underflows below zero wraps to a huge value, which is both greater than the cursor and past any length, so it also returns -1. A non-seekable stream returns -1 up front. Tests should cover positions above 4 GB, SEEK_END with a negative offset, underflow rejection, forward seeks past the end, forward seeks on a stream of unknown length, and landing exactly on the length.